Some lines in the audio pipe test run past the project's line-length limit. One is a one-line `if` that both checks the hold and sleeps. One is a sample-count expression split at a multiplication. One is an argv entry with a long nested conversion. They are hard to read and get reflowed badly by the formatter. The matching long lines in other sources and tests are being reformatted at the same time. Wrap or break these lines so they fit, with no change to what the test does or checks.

The `ShortBufferStream` fake sleeps once for `hold_` after two seconds of capture. It does this in a one-line `if` that calls `std::exchange` inside `sleep_for`. `captured_now` converts the elapsed time to microseconds and scales by 48/1000, but the statement wraps awkwardly at the `* 48 / 1000`. In `SoundSurvivesAReaderThatStopsForASecond`, the argv for `mirevolt_test_child` embeds a `duration_cast<milliseconds>` of `c.reader_stops` inside `std::to_string`, which forces a long continuation line. None of this is wrong. It just does not fit the width.

I keep the semantics identical and only restructure. The `if` body moves to its own line, with the same condition and the same exchange. In `captured_now` I name the microsecond duration `since` and return `since.count()` cast to `uint64_t` times 48 / 1000. The order of operations stays multiply-then-divide on the unsigned value, so the truncation is unchanged. For the argv, I hoist the millisecond count into `stop_ms` just before `o.argv`. It is computed from the same `c.reader_stops`, so the child gets the same string. I could instead have let the formatter wrap the nested calls, but a named local reads better and matches how the other files are splitting similar expressions. No test behaviour changes, so no new assertions are needed. The existing test must still build and pass as before.